Clicking a cell in the header rows or label column of an independent-groups dataset picks the wrong variable. The body variable's whole range covers those cells, so it wins over the factor whose own labels they are. The variable that owns the cell should be found first.

FindVariableAt walks the sources once and returns the first whose whole range, own data range or own label range overlaps the reference. In an independent layout the body variable's whole range takes in the header rows and the label column. Those lines are really the factors' own data. So when the body variable comes before a factor in the source order, a reference into a factor's cells returns the body variable. The order of the sources decides, not which range fits best.

I want two passes. The first checks only GetOwnDataRange and GetOwnLabelRange across every source. Only if nothing matches does a second pass fall back to GetWholeRange. I can't just drop the whole-range test, because a reference to a corner or header cell that no variable owns should still find the dataset's variable. The header comment in the class needs to describe this precedence. A test should refer to a cell in the header row and one in the label column of an independent two-way dataset and get the factor back, not the body variable. A reference into an area no variable owns should still come back through the whole range.